The `filter` style property today only accepts a single reference to a filter element. Anything else, including a reference to an element that is not a filter, makes the element draw unfiltered. Filters that use feImage pointing at an element of the file, or that read the fill or stroke paint, are also left unapplied, and only a note is added. The `filter` value should be understood more fully, so these drawings come out as other renderers show them.

Right now, xmlStyle handles `filter` by itself. It maps "none" to nullptr, resolves the value through svgUrlDefinition, and keeps the result only when its kind is SvgDefinition::Kind::Filter. Any other value clears state.filter. That logic is too small for what the filter code is gaining. The filter effect is getting drawings of the fill paint, the stroke paint and referenced elements (FillPaintInput, StrokePaintInput, feImage of an element). The import note about primitives left out is going away. So I want the property parsing to live beside the filter code in its own helper, svgFilterProperty(value, state), rather than keeping it inline here. Then the definition side and the style side can change together.

xmlStyle just assigns state.filter from that helper. A test should pin down a few cases. "none" must still give no filter. A url to a non-filter element must still draw unfiltered, unless the helper now defines that case differently. A plain url to a filter must resolve as before. An element filtered through feImage of another element should now be drawn filtered, with no note added.